When the arm does not answer at all, because of a time-out or because it has been unplugged, the library reports TARSEL_ERROR_FIRST_PACKET. That is the same code it gives when the arm answers and refuses the first packet. Callers cannot tell a dead or silent link apart from a real refusal, so they cannot choose between retrying or reconnecting and giving up on the command. Silence and lost links should get their own result code. Refusals should keep reporting as they do now.

Today the fault-table cases for this simulated link treat silence as a first-packet refusal. A kNoAnswer fault on command 105 maps to TARSEL_ERROR_FIRST_PACKET. A kNoAnswer that starts on packet 3 of command 200 comes back as TARSEL_ERROR_LATER_PACKET, so the reported code depends on where the silence begins and not on what happened. An unplugged arm also fails Read and Bare with TARSEL_ERROR_FIRST_PACKET. The cause is that the transport probably collapses "the answer was left untouched" and "the answer carried a negative verdict" into the same code.

I plan to add a distinct TARSEL_ERROR_NO_ANSWER (2008) to the result enum. The alternative would be to reuse TARSEL_ERROR_BAD_ANSWER_SIZE or to infer silence from context. A separate code is clearer, and it lets callers such as the flash path skip work that only matters when the arm responded, like the start wait. Refusals keep their codes: a negative verdict on packet 1 stays TARSEL_ERROR_FIRST_PACKET, on packet 7 stays TARSEL_ERROR_LATER_PACKET, and the error bit stays TARSEL_ERROR_ANSWER_ERROR_BIT.

Every test that relies on silence or an unplugged device needs updating: the bare-command, end-to-end, MoveHome, diagnostics, peripheral-inventory and status-tool expectations all move to NO_ANSWER. For this file, the tests should pin down two things. Silence gives NO_ANSWER whether it starts on the first packet or a later one. After UnplugAfter, every later command, Read and Bare alike, keeps returning NO_ANSWER until the unplug is reset.